The edit session only knows one path: the closed loop fitted over the clip's track. There is no way to edit an open path running from the clip's first frame to its last and carry the clip along it. I want a second kind, a track path, that the session can switch to and back from. Each kind should keep its own points, selection and undo history, so switching never loses an edit. On the track path, points can be inserted and removed. Writing should save whichever kind is currently shown.

Today EditSession holds one PathCurve, path_, and everything routes through it. select checks the index against path_->pointCount(), selected() reads path_->selectedPoint(), and movePoint writes with path_->setPoint. write passes the loop path to writeClip, which calls writePath. Undo steps record an index and before/after points, and consecutive moves of the same point merge into the open step. So there is nowhere for a second path to live, and nothing to decide which one an edit or a write is aimed at.

I want the session to carry a TrackFit beside the loop path and a PathKind saying which is shown. The accessors (pointCount, select, selected, movePoint, point) should dispatch on the kind rather than calling path_ directly. writeClip gains an optional track; when one is given it calls writeTrackPath, otherwise writePath as before. I could have replaced path_ wholesale when switching, but that would drop the loop edits and their history. The requirement is that a switch loses nothing, so both paths and both histories stay alive side by side. load and fit must drop the track fit, since it was derived from the old clip or path. Insert and remove are new step kinds. The merge rule in movePoint therefore also has to check that the last step was a move, or a move after an insert would fold into the insert step.

There are some edge cases. Insert and remove are track-only, so on the loop they must refuse. Remove must stop at two points and say "A track path keeps at least two points". Insert puts the new point mid-segment after the selected point and selects it. unsaved() must look at both kinds, so writing the track path leaves a pending loop edit still counted as unsaved.

The session test should pin all of that down on the fixture clip. That clip's track runs straight from (0, 0) to (117, 78), apparently 3 and 2 units per frame over 40 frames. After moving a loop point, switching to the track shows a fresh fit: its ends sit at the first and last frame, it has no undo, kindText reads "Track path, N points", and frame 5 is placed at (15, 10) with heading 0. On this straight line, insert lands on the midpoint of points 1 and 2. A subsequent move checks the step separation. Removing down to two points gives the message. Undoing everything restores the original points, and redo replays the insert. Switching back to the loop shows the earlier move intact with its history, and insert is refused there.

The last check is the write. Writing the unedited track path must reproduce the clip's own root positions frame by frame, within print precision. Afterwards the session should still report unsaved, because of the loop edit. The view-side test for the 't' key, picking and Insert/Delete lives elsewhere.